Every pass over the cargo items in the step loop still visits each item and asks the tunnel index, one item at a time, whether the item is at rest inside a tunnel before skipping it. This file's two such passes are the source check for a crowded source tile and the marking of ground tiles occupied near sources. Once many items sit in tunnels, this per-item membership test is paid on every pass, every step. Passes that only want items outside tunnels should cost in proportion to those items and should keep their current results.

Today itemCrowdsSource and stepSources both loop from zero to items.size(), call tunnels.holds(i) and continue for held items. itemCrowdsSource then skips items held by an arm and reports true when an item lies within less than one tile of the source on both axes. stepSources sets an occupied bit for ground-layer, in-bounds items. That lookup is the repeated cost. Other passes, such as delivery, replanning and tunnel listing, are moving to the tunnel index's own walks over items outside tunnels, so this file should do the same and let the index skip held items in bulk.

I replace both loops with the index's walks. itemCrowdsSource becomes a single anyOutside call whose predicate combines the arm-held check with the position test, so it still stops at the first hit. stepSources uses forEachOutside and keeps its body. Both hold the index by non-const reference now. That is probably because the walks keep internal state, such as a sorted list of held items. So the function signature and the local binding in stepSources lose const. I still need to check that callers of itemCrowdsSource pass a mutable index.

Results should not change. Items held by the index are still never counted, and items held by arms are still ignored in the crowding check. A test should place an item at rest in a tunnel entrance next to a source and confirm the source still buys. It should also check that a ground item within one tile blocks buying, an arm-held item does not, and that the occupied set matches before and after items are removed and their indices shift.